Test helpers build combined groups only in the combined-groups tree. That is no longer enough, because combined groups are now read from the whole school and a group only counts when its course has a numeric period count in the teaching plan. Groups made by the helper should be recognised as combined again, so that tests exercising combined lessons keep meaning something.

The `combine` helper in this test workspace header adds a group node under the root of `ws.school.combinedGroups` and one `combinedLessonEntry` per class. It never touches `ws.school.plan`. `scheduler::CombinedGroups` is now built from a `model::School`. It looks up the group's last member in the plan through `PlanRowIndex` and skips the whole group unless that row's `PeriodsColumn` is numeric. So with an empty plan, every group the helper makes is silently dropped.

For each class I append a plan row holding the class name in `ClassColumn`, the course in `CourseColumn` and "1" in `PeriodsColumn`. That needs `school/teachingplan.h`. I could call `rebuildPlanSkeleton`, as the week-timetable test does. But that depends on `school.classes` and `courses` being set, and it would probably rebuild rows other helpers rely on. Appending rows is local and cheap. If the same class and course end up in the plan twice, the index takes the first row, so that is harmless. Tests should check that a helper-made group is found by `CombinedGroups` and that its members report their group.